The command window keeps its runtime values as loose members on the window itself. These cover the slider bounds, the pitch and resolution, the stroke limits, the jog multiplier, the edit mode and the pending requests. Helpers like the scaling code therefore take the whole window just to read a few numbers, and lower-level bus code reaches into the window's labels directly. I want those values held together as one unit that the window owns. Then scaling and other logic can work on the values without the window, and the init behaviour and values stay exactly as they are today.

Today CmdOut_Init and its helpers write their working values straight into window members. initSlider sets MarkerLeftMin, MarkerLeftMax, PositionSliderOffset and PositionSliderSpan. initPanelStates clears AxisListOpen. initCoordinates sets CmdPitch, CmdResolution, MaxStroke and PusherFamily, and CmdOut_Init itself sets SeqPhase, SliderUpdateLock, EditMode, PusherWasSet and JogMultiplier. It then calls LeedStroke with CmdPitch and shows StrokeMin. Because the values live on the window, CmdOutScale::ScalePosition and friends receive *this. The KvrWrapper code also includes CmdOut.h and writes to Label2 and Label6 itself.

The need is to decouple. I am gathering these fields into a single state member on CmdOut. The scaling functions then take that state, not the window, and the KvrWrapper side can talk through a narrower link that offers showFrames, stopTimer and similar calls. In this file the work is mechanical: every read and write of those fields becomes state.X. I could keep forwarding accessors on the window so callers don't change. But that leaves two ways to reach the same data and defeats the point, so I'm renaming every use instead.

Care is needed around order. initSlider reads state.MarkerLeftMin to compute state.MarkerLeftMax from the FrmSlide and CmdTop widths. Both must go through the same member, or the max would come from a stale value. The same holds for LeedStroke: it gets state.CmdPitch right after initCoordinates sets it, and Text2[0] must show state.StrokeMin, which LeedStroke probably fills. If either function still wrote the old member, the label would show a stale value without any error. Widget state such as SlideTable, Text7, Text8, ComboReso and the point buttons stays on the window, and only plain values move.

Elsewhere, the debug table that reads fields like SeqPhase, the request flags, MoveTarget and CmdUnitsPerPulse must switch to o.state.X. StopAutoSequence clears state.AutoRunState. The new TakeOver path calls CmdOut_Init after filling the lists under signal blockers. I still need to check every other CmdOut source file and the Drive helper for leftover direct member uses, since the compiler will flag them only if the old members are really removed.

For tests, the existing table of expected values after init should pin this down. Those values are SeqPhase 4, MarkerLeftMin 1560, MarkerLeftMax 5970, the SlideTable left edge 1560, CmdPitch 2.5, CmdResolution 800, units per pulse 0.003125, pulses per unit 320, stroke 1600..17600, MaxStroke 160000, JogMultiplier 1 and the requests summing to 0. If every row still matches through state, the move preserved behaviour.